The command-line tool can show a detail map's size and palette, but it has no way to get the vertex or triangle detail out as a picture, or to put an edited picture back. Map makers want to paint a landscape's detail in an ordinary image editor, using 8 x 8 pixels per cell. They need export and import from the command line, and they need to be able to point at either the detail map tag or the mesh that owns it. Importing an unchanged export must reproduce the tag byte for byte. An image of the wrong size must be refused, and nothing may be written in that case.

Today the editors command set has dmap-info, which reads a "dmap" tag file and prints it, and rejects a mesh with a message that it is not a Detail Maps tag. There is no command that writes the detail as an image or reads one back. The editing logic already exists for the GUI: DetailMapEditing, with setMap, newBlank and importImage, and exportDetailImage. So the job is mostly plumbing that logic into two new commands, dmap-export and dmap-import, each taking MESH-OR-DMAP.tag and an image path.

The interesting part is accepting a mesh. A mesh doesn't carry its detail map. The map is the dmap tag whose id matches the mesh's landscapeCollection, and it lives in the game folder. I'll write a readDmapTarget helper that reads the tag bytes and branches on the group. For kGroupDetailMap it parses directly and keeps the header. For kGroupMesh it parses the mesh and works out a game folder. That folder is --game if given. Otherwise it is three parents up from the absolute path, which is the folder whose local folder holds the mesh; if that isn't a game folder I fail and ask for --game. Then loadGameFolder runs, and I look up the collection (for a name) and the dmap by id. If there's no dmap I start a blank one at the mesh's size. That's fine for import, but export should say the mesh has no detail map. A dmap whose size doesn't fit the mesh (detailMapFitsMesh) is an error that quotes both sizes. Any other tag group is refused with its group code.

Exactly one of --vertex and --triangle must be given. Giving both or neither is a usage error, checked first so that bad lines write nothing. Export also checks that the output extension is png, bmp or tiff, checks the output folder, and calls codexUnloadAll right after reading, since it only needs the map in memory.

For import I read the image before touching the tag, so a bad image fails early. importImage reports a partial flag. When it's set I still save, but warn that the map wasn't perfect and should be checked. How to save depends on the source. A dmap file gets rewritten in place with its old header at kDetailMapVersion, via writeDetailMap. A mesh's map goes through saveDetailMapTag into the loaded game folder, under the mesh's collection id and name. I find the path to report through tagFilePath of the saved entry, then unload. Reusing the GUI's save path keeps naming and placement consistent, rather than me writing the file by hand. On an import error I must unload the codex before returning.

Both commands go into editorsCommands with the game option and kOptionQuiet, with exactly two operands. The header includes need detailmapedit.h, mesh.h, taggroups.h and <filesystem> for the parent-folder guess.

Tests should pin down several things. The every-command table gains rows for both new commands, so help, wrong lines and bad paths are covered. A round trip on a copy of the sample game covers vertex via the mesh and triangle via the dmap. The exported image is 512 x 512 for the 64 x 64 sample. Importing it back leaves the dmap file byte-identical, with no "perfect" warning. An 8 x 8 image is refused with the size-mismatch message, and the file is unchanged.